Pages in the desktop shell cannot set a taskbar badge count through the Badging API, and they cannot switch starting with Windows on or off. Both kinds of page message are currently ignored. The shell should recognise them so the app can show unread counts and let users control autostart.

Right now classify_message recognises window, picker, top, notify, saved, resize and snap messages, plus the icon words. Anything else becomes ignored with an empty argument. That means a "badge:…" or "autostart:…" post from the page reaches handle_page_message only as ignored. I'll add two rules in the same style as the snap rule. A "badge:" message only gets classified when parse_badge accepts what follows the prefix, so the handler never has to deal with a malformed count. Autostart only matches the exact strings "autostart:0" and "autostart:1". Its argument is message.substr(10), a single digit, and the handler compares it with "1".

Putting the parse in the classifier keeps the fuzz invariant easy to state. A count that reads as valid must classify as badge, and the argument is always what follows the prefix. The fuzz reading takes an empty count as a flag and accepts digits with no leading zero up to 2^53-1. parse_badge probably needs to agree with that exactly, so I still need to check it. The fuzz driver also needs "badge:" added to its prefix list.